The IEEE-695 tests run conversions through their own helper, convert_ieee695_module, which returns a result type specific to IEEE-695. Its fields are named symbols, lines, symbol_count, line_count and succeeded. Other tests probably use a different shape for the same kind of result. Several IEEE test files also each define their own small module-building helper. I want the IEEE debug-part tests to use the shared conversion support instead: the common result type with symbol_file, line_file, symbols, lines and ok, run through convert_bytes with convert_ieee695. That way every converter's tests read the same way, and test support stays in one place.

Today this test file includes support/ieee695_conversion.h and calls convert_ieee695_module(bytes, trace). That returns an Ieee695Conversion, and the assertions read out.symbols and out.lines as the generated file texts. They read out.symbol_count and out.line_count as counts, and out.succeeded as the success flag. The local helper block_trace takes an Ieee695Conversion. It searches the symbol text for the "/ModOff             0x00000000 \n" marker and returns what follows it. If the marker is missing, it returns the whole text.

The need is consistency. The neighbouring IEEE test files are moving to support/conversion.h and its Conversion type. In the adversarial tests and the function-block tests, the local module_of and module_with builders give way to a shared module_with that takes a types builder and a scope builder. If this file keeps the old header and the old field names, it either stops compiling once the IEEE-only support goes away, or it keeps a second result shape alive for no reason. So I switch the include and use convert_bytes(convert_ieee695, m.bytes, trace). That keeps the optional trace argument, and the calls that pass true keep passing it.

The field mapping needs care, because the names swap meaning. The old symbols was text; the new symbols is a count. Likewise old lines was text and new lines is a count. So out.symbols becomes out.symbol_file, out.lines becomes out.line_file, symbol_count becomes symbols, line_count becomes lines, and succeeded becomes ok. A careless find-and-replace would turn a string comparison into a comparison against a number. block_trace also has to move to symbol_file, and its parameter type becomes const Conversion&. In the truncation test, the prefix comparison whole.symbol_file.compare(0, out.symbol_file.size(), out.symbol_file) must stay on the text. The EXPECT_LE must compare the counts, out.symbols against whole.symbols.

One assertion in the first test called after_header(out.lines) twice, once to search and once to cut. I name that result once as a local string called lines and cut from its first '+'. That reads better, and it avoids recomputing the header strip. The name lines for a local string sits beside out.lines, which is now a count. That is acceptable because one is qualified and the other is not. The tests that do not trace keep calling with two arguments. I assume convert_bytes defaults trace to false the way the old helper did, as the other files' call sites suggest, but that is worth confirming in the shared header.

These tests don't build their modules through module_with; they use module_start and the writer directly. So the shared builder doesn't touch them, and module_start stays as it is. I also keep parse_struct_records and after_header as they are; only what they are fed changes.

What the tests pin down should not move at all. That covers the exact block traces for BB1, BB3, BB10, BB11, BB78 and BB79, the line file for main.c, and a symbol count of 3 with a line count of 1. It also covers block types that end the walk, types forgotten between type blocks, and the range of the last module block in an asm module. A type record cut short must still convert with ok true. Every truncation of a module must still succeed, write a prefix of the whole module's symbol file, and count no more symbols than the whole module does. If any expectation needs editing beyond the renaming, that points to a difference in behaviour between convert_bytes and the old helper, and I should check that before changing the expectation.